The live curve test checks the unit's curve, its delay and the cleanup of buffer size. It never checks what the measurement tool actually sends into the unit. A tool that starts or stops its test signal abruptly at full test level would click through real gear and still pass. The test should confirm that the signal reaching the unit fades in and out from silence.

Right now JackTestUnit::process reads the input port, pushes samples through a delay line that wraps with a mask, and writes the result to the output. Nothing keeps what arrived, so a test cannot look at the signal's envelope after the fact. I want to keep the received input in a buffer sized up front, 8 seconds at PrivateJackServer::sampleRate, and copy each cycle's input into it before the processing loop. Allocation in the JACK callback is not allowed, so a growing vector is out. Once the buffer is full, recording stops by clamping the copy to the space left instead of wrapping around, because the ends of the signal only make sense in order from the start. The length goes in a std::atomic<size_t> that the callback alone writes. A const receivedInput() accessor loads that length and returns a copy of the filled prefix, and the test reads it after the run.

I also need to declare the vector and the atomic in the header and add the algorithm include for std::min and copy_n. The test should find the first and last nonzero sample and check that the peak between them matches the live level. It should also check that the first and last millisecond stay below 1 % of full scale, and fail clearly if nothing arrived at all.